When a user cancels opening a source after the engine's work has already ended, the caller has no way to undo that open cleanly. This happens when the cancel arrives while the flat filter is being realised from a kept analysis, a step that cannot stop half-way. Today the caller would have to delete files on its own, outside the engine's clean-up. That clean-up could then remove files while another open is using the same working folder. A late cancel should remove exactly what that open made, through the same clean-up a failed open uses, and leave everything in place while another open holds the folder.

Today make() builds a local QMsWorkingFolder, chooses it beside the audio file and runs makeIn() in its path. On failure it calls removeIfMade with a lambda. That lambda deletes the intermediate files only if madeFiles_ says this open stored its own analysis. The folder object dies when make() returns, so a successful open no longer holds the folder. Nothing records that the realisation itself was made afresh from a kept analysis. A cancel that arrives after make() has succeeded therefore cannot go through removeIfMade. It has nothing to tell another open that this one still counts.

I will keep the working folder alive as a member, held through a unique_ptr. In the header a forward declaration of QMsWorkingFolder is enough. That means the destructor has to be defined out of line, where the type is complete. The clean-up lambda moves into one private routine that both a failed make() and a new public discard() call. discard() also clears path(). That routine needs the audio name, so I keep it, and a second flag that is true once opening the analysis has realised the flat filter afresh. The flag goes back to false if the analysis could not be read. When only the realisation is this open's, the routine removes the realisation and its source stamp beside it. After that it releases the folder and clears both flags.

There are edge cases to handle. discard() with no folder held does nothing. A failed choose() must not leave a folder held. The next make() first lets go of the previous hold without removing anything, because that earlier open succeeded. A test should make an open succeed, delete and remake the realisation, then discard it. With no other holder the realisation should be gone. With a second QMsWorkingFolder holding the folder, every file should stay, including one written by the other open.